Writing the parsing procedures for large grammars spends too much time on the small fixed lines that every procedure repeats: the nesting-depth guard, the closing of a failed token test with its `return;` and brace, the `else` framing, and the closing `break;`. Each of these lines is started, measured and checked by itself, and every procedure head also forces pending output out. The generated source must stay exactly the same, byte for byte, in every target language and form. Only the time taken to write it should drop, since this path runs once per alternative and per procedure.

Right now the procedure writer emits runs of known code one statement at a time. The depth guard in `HeadLines` and the recursive cycle procedure each make five calls: `Fixed` or `IndentedFixed` for the `if`, the opening brace, the `return;` and the closing brace, with `DepthError` in the middle. The token test ends with `return;` and `}`, and then usually `next();`. `ElseBranch` emits `}`, `else` and `{` as separate lines. Every `Fixed` call starts a new line, checks it against the width and copies it. The text is constant, so this work is repeated for nothing. `HeadLines` also calls `Out.Flush()` before each head. `BlankLine` probably ends the pending line already, so that flush looks like pure overhead. I still need to confirm that removing it cannot reorder or change any output.

The fix is to let the output object take several fixed lines in one call, `Out.Lines`, and copy them into the buffer in one go when they fit. A consteval `FixedLines` checks each literal at compile time. No line may be empty, the text may not contain comment or quote bytes such as '/', '\'' or '!', and no line may be wider than the narrowest width. It also records the last byte of each line but the last, so the output's line-fix guards still see the right bytes. If the bytes do not fit, `LineByLine` falls back to putting each line as `Fixed` would. I prefer this to making `Fixed` cheaper, because most of the cost is paid per line, and joining the lines removes that cost entirely.

In the loop form of a procedure, two blanks stand for each tab. That is why `Indented` rewrites the indentation at run time. I will not build the literal at run time. I write two constant texts, one with tabs and one with blanks, and choose between them on `loop`. After that, `IndentedFixed` and the `plain` parameter of `Indented` have no callers, so both go. The remaining `Indented` calls carry text that must be checked, and they go through `Statement`. The token test has one more case: when there is no tree and no scanner, the `next();` that would follow can be folded into the same literal and the function returns early. The other cases keep their separate `NewLeaf` and `next();` lines. The Basic writer gets the same treatment for its `Exit Sub` / `End If` / `Scan` runs and its depth test.

I am also tidying other costs on these paths. `Proc` becomes an always-inline fast path over `ProcNames`, with a noinline `NumberedProc` fallback, so that each call site stays small. Naming moves `name` into `ProcNames` instead of copying it, because the string is rebuilt on each pass anyway. `ErrorText` becomes a `LineBytes` and is cleared and appended in place. `DepthError` still returns a view that stays good until the next call. The branch comment calls `CharListCommentTail(list, alt.Items)`, which probably can finish the comment from the items it already knows rather than rescanning the line.

There are edge cases. A depth-error text from `DepthError` may need spelling or breaking, so it stays on `Statement` between the two literals and is not folded in. The fixed-form Fortran label field and the source line-fix hooks must see exactly the lines they saw before. The recorded end bytes are what let the fast path decide whether a guard applies.

The test should write the same long stream both ways, once with `Lines` and once with the equivalent `Fixed` calls. It should mix in pending lines and periodic flushes, run long enough to cross buffer blocks, and compare the two outputs byte for byte. The cases should cover C-like output with and without a line-fix guard keyed on a last byte such as '}' or ';', a guard keyed on any byte for Java, and fixed-form Fortran at a narrow width. The test should also check that the guard fires on the inner `}` line only when its key matches.